Today, code that ends a stream or checks for its end reaches for a member of the error type: Error::Eof() to make one and err.isEof() to test one. Users want one free Eof() and isEof(err) pair next to the Result type. Readers, encoders, drivers and tests should all use that single spelling.

This test file builds end-of-stream through Error::Eof() in the Numbers source. In the broadcaster test it checks each reader with r1->Read().err.isEof(). The header that defines Result is getting two free functions: Eof(), which returns Error::Eof(), and isEof(err), which forwards to err.isEof(). Its comment says the check also covers a cause the error wraps. With those in place, I switch producers and consumers over so that end of stream reads as one spelling across the project. The encoders, RTCP loops, drivers and track tests move the same way. Here I call the names unqualified, the way this file already uses Error. Some other files write sorvane:: out.

Behaviour does not change. Each reader still gets the same error once, and the following read still asks the source again. The realigned trailing comments are only whitespace. The test should still pin down 0, Eof, 2 for both readers and three source reads.